The LogView class names its private members and private helpers with a leading underscore: _store, _anchor, _placed(), _invalidate_head() and so on. That goes against the naming convention the rest of the code follows, where a member ends in a trailing underscore and a function has a plain descriptive name. Leading underscores also come close to names reserved for the implementation. I want LogView's private data and helpers renamed to match the project style, across the header and all source files that use them. Nothing should change in behaviour, and the public interface should stay as it is.

Today LogView keeps its state in _store, _accessible_limit, _window, _anchor, _cursor, _preferred_lines, _head and _head_known. Its private helpers are _layout, _placed, _height_for_lines, _head_line, _update_range, _invalidate_head and _tell_screen_readers. The painting, hit-testing and mouse code call these names directly: paintEvent and position_at loop over _placed(), resizeEvent and changeEvent call _invalidate_head(), and the mouse handlers read _anchor to extend a selection. The code works. The names are the only problem.

For the data members I'll just move the underscore to the end: store_, anchor_, cursor_, window_, and the same for the rest. For the functions, a trailing underscore reads badly, so each gets a real name instead. _placed becomes placed_lines, and _height_for_lines, _head_line, _update_range, _invalidate_head and _tell_screen_readers simply drop the underscore. Dropping it from _layout would give layout, which is too vague next to the Placed struct's own layout member. That one becomes line_layout. I'll check that none of the new names collides with an existing public member or with a QAbstractScrollArea method.

This is a rename only, so every use has to change together, or the build breaks. That covers the declarations in the class, the inline accessors such as line_count, character_count, selection_start, selection_end, cursor and accessible_window, the constructor's initializer list, append_lines, the text-range code, and the paint, resize, font-change and mouse handlers. Any accessibility or test code that reaches into these members also needs a look. I'll grep for each old name once I'm done, and I'll re-align the continuation lines of the tell_screen_readers signature, since the name is one character shorter.

No new test should be needed. The existing tests for selection, the shift-click anchor, the wrapping after a resize or font change, and the screen-reader notifications should pass unchanged. If they still compile and pass, the rename is complete and behaviour is unchanged.